When a playback file lasts less than a second, the Live EQ transport shows its length as "0:00". That reads as if the file holds nothing at all. The same happens when a file turns out shorter than its header claimed and only a fraction of a second is left to loop. The position display should keep its "m:ss" form. The length beside it, for anything under one second, should instead read in milliseconds with enough precision to show the real value, such as "33.4 ms" or "250 ms". Lengths of a second or more stay in "m:ss".

Today the time label is built from formatTime on both sides of the slash. formatTime truncates to whole seconds and prints "m:ss", so any length below one second comes out as "0:00". The playback-file notices already switch to formatDuration, which gives milliseconds to three significant digits under a second. The length on the transport should match them. I'll add a formatLength helper. It uses formatDuration only when the length is finite, greater than zero and less than one second. Otherwise it falls back to formatTime, so 1.0 is still "0:01" and zero or NaN is still "0:00", not formatDuration's "0 ms". The position stays formatTime, because a ticking millisecond readout beside the slider would be noisy.

There is a subtler problem in the caching. updateTransportDisplay rebuilds the text only when the whole-second values of the position or the length change, and both are cached as ints. Once sub-second lengths are shown, two different short lengths, or a length that shrinks from 0.5 s to 0.25 s after the file ends early, would both cache as 0. The label would keep showing the stale text. So shownLength becomes a double, compared directly against the length. The position stays an int at whole seconds.

The drag handler also builds the label, so it needs formatLength too. Otherwise dragging a short file would flip its length back to "0:00". In onFileChosen, the combined reset of position and length no longer fits now that the two types differ, so I'll set them separately. The header declaration changes to match.

The tests should pin down formatLength. They should cover 1473/44100 s as "33.4 ms", 0.5 s as "500 ms", 1.0 as "0:01", 61 s as "1:01", and both 0.0 and NaN as "0:00". The ended-early test should now expect the label to end with " / 250 ms" rather than " / 0:00".